Message-map handlers for notify pumps are stored by casting a derived class's member-function pointer to a pointer-to-member of the base pump class. That cast depends on how the compiler represents member pointers, and it is fragile for pumps whose class has several bases. Handlers should dispatch to the derived pump's member reliably. Map entries should stay as short to write as they are today.

Today `Handler` is a `void (CNotifyPump::*)(TNotifyUI&)`. `MakeHandler` takes a `void (T::*)(TNotifyUI&)` and `static_cast`s it to the base member type, and `LoopDispatch` calls `(this->*entry.handler)(msg)`. Converting a derived member pointer to a base one is legal only for non-virtual bases. Its result also depends on the member-pointer representation. A class like `WindowImplBase` probably has more than one base, and some compilers represent a base-class member pointer in a form that can't describe its members. I'd rather not store member pointers in the map at all.

The plan is to make `Handler` a plain function `void(*)(CNotifyPump&, TNotifyUI&)`. `MakeHandler<T, &T::F>()` returns a private template trampoline, `Invoke<T, F>`, which does `static_cast<T&>(pump)` and calls `F`. The member is fixed at compile time, so each entry is still just one pointer in a static map, with no `std::function` overhead.

The downcast assumes the map is only run on a pump of type `T`. That is the same assumption as before, and `GetMessageMap` is per class. A virtual `CNotifyPump` base would still be ill-formed. `LoopDispatch` changes to call `entry.handler(*this, msg)`. `WindowImplBase`'s map and the virtual-window test switch to the explicit template form. A test should confirm that a click reaches the right pump's member, ideally for a pump where `CNotifyPump` is not the first base.